Taking one whole-screen capture over shared memory, such as the one edge snapping takes when a drag starts, leaves a segment of several megabytes attached for the rest of the session. Small repeated captures for the loupe and the lens should keep reusing their segment, but a large one-off capture should give its memory back straight away.

Today ReadShm reads through a SysV segment that X11ScreenCapture keeps between captures. That fits the loupe and the lens, which read small pieces on every tick. But the same segment probably grows to fit the largest request and then stays that size, so one whole-screen capture pins megabytes of shared memory long after it is needed. I could shrink the segment back before the next small read, or never keep it at all. Neither fits as well as a size threshold: once ReadShm has cleaned up the XImage, I call ReleaseSegment when FSegmentSize is over a constant of 1 MiB. Small captures keep their segment, and the large one frees its memory at once. I still need to check that ReleaseSegment leaves the state clean so the next read sets up a fresh segment, and that this also holds when the read fails, since the release happens before ok is returned.

The test checks that a 1024×768 capture returns correct pixels and that, afterwards, no attached SysV mapping in /proc/self/maps is 1 MiB or larger. It then checks that a small capture still matches the earlier one and leaves a segment of at least 100×80×4 bytes in place.